Strings of 8-bit text that a script creates are allocated straight from the process heap, so they do not count against the running script's memory limit. A script can keep building or appending to text until the process runs short of memory, instead of being stopped at its limit. Every allocation, growth and release of such a string's storage should be charged to, or credited back to, the running script's memory budget, as other script values are.

Right now AnsiString takes its blocks from sys::BoundaryAlloc, grows them with sys::BoundaryRealloc in operator+=, and frees them with sys::BoundaryFree in Release. None of these knows about any script, so text never touches the memory limit. I want to route these three paths through the script-memory allocator. Wide strings, variant-array data and list storage are being moved onto the same accounting, so 8-bit text is the obvious gap. The accounting frees and reallocations need the block's size, because the charge has to be handed back exactly. The header already carries Length. So in Release I compute Length + sizeof(StrHeader) + 1, which matches what BlockSize gives for the same length. For the realloc the old size is BlockSize(old), and the new one is the block already being computed.

The catch is that the header's Length must always describe the block that was really allocated. If any path changes Length without resizing the block, the charge drifts. Shrinking SetLength or a truncating operation in place would be such a path, and I still need to check for one. Empty strings carry no block (FData is null), so they cost nothing. Tests should pin down a few things. Allocating and then releasing a string leaves the script's usage at its baseline. Appending with += is charged only the difference between the old and new block. A script that keeps concatenating text fails at its memory limit and does not go on growing.